When an Oracle query uses the (+) outer-join notation, the SQLite translation keeps every optional table as a LEFT JOIN, even when another WHERE condition throws away the NULL-padded row anyway (for example `C.CODIGO_CAMARA = 10` or `C.ID_CAMARA IS NOT NULL`). The LEFT JOIN keeps SQLite from choosing its own join order, which probably costs performance on real queries. Such joins should be emitted as inner joins, and genuinely optional ones should stay LEFT. Results must match Oracle exactly, including chains of optional tables, NVL and IS NULL conditions, and rows with several matches.

The translator rewrites Oracle's comma-separated FROM list with (+) markers into explicit joins. As far as I can tell, every table marked optional becomes a LEFT JOIN no matter what else the WHERE clause says. That is correct, but often more than needed. A plain predicate such as `C.NAO_DISPONIVEL_VENDA = 0` can never be true for a row where C was padded with NULLs. Oracle treats that join as inner in effect, while SQLite sees LEFT JOIN and must keep the host table first in its plan.

The rule I want is null-rejection. A table that is optional for its host becomes inner when some WHERE conjunct outside its own join conditions is false or unknown whenever that table's columns are all NULL. Comparisons, `<>`, and `IS NOT NULL` reject NULLs. `IS NULL` clearly does not. Neither does NVL, which turns the NULL into a value. The (+) conditions that define a table's own join must not count, or every optional table would reject itself. I could try to fold the conditions into the ON clause instead, but that changes semantics. Moving filters around is riskier than only deciding between INNER and LEFT, and that choice is exactly what the optimisation needs.

Chains need care. In `E.ID_ENDERECO = EN.ID_ENDERECO(+) AND EN.ID_CAMARA = C.ID_CAMARA(+) AND C.CODIGO_CAMARA >= 10`, rejecting C also forces EN to be matched. C can only match through a non-NULL `EN.ID_CAMARA`, so the whole chain turns inner. The NVL variant, `NVL(EN.ID_CAMARA, 2) = C.ID_CAMARA(+)`, behaves differently: C can match while EN is NULL-padded, so EN must stay LEFT even though C is rejected. Rejection should therefore spread back along a join condition only when that condition itself rejects NULLs of the preceding table.

The query-result tests need to pin these cases against the fixture data. A comparison on the optional table should keep only the matched host rows (`1|10`). `C.ID_CAMARA IS NULL` should keep exactly the unmatched hosts (`2;4`). A comparison at the end of a chain should leave `1|A-01|10;3|B-02|20`. The NVL chain should keep its unmatched EN rows as `2|20;3|20;4|20`. I also want a self-join on `TIPO` with `E2.PESO IS NOT NULL AND E2.ID <> 3` to return every match per host row. This checks that turning the join inner does not collapse duplicates or drop rows: `1|1;1|4;2|1;2|4;4|1;4|4`.

Results alone would not show whether the translation changed, since LEFT JOIN plus a filter gives the same rows. So I'll add a separate data-driven test, `leftJoins`. It translates a statement through the `Fixture`'s translator and counts occurrences of "LEFT JOIN" in the first statement's SQL. Three cases cover it. A direct comparison expects 0. A chain rejected by `C.ID_CAMARA IS NOT NULL` expects 0. A query where the only other conditions are `NVL(C.NAO_DISPONIVEL_VENDA, 0) = 0` and `EN.BUSCA IS NULL` expects 2, because neither rejects.

In the translator, the join builder needs to collect the WHERE conjuncts and tag each optional table as rejected or not before it emits the joins. Inner-joined tables may then appear in a different position. I need to check that the existing "select star keeps the FROM order" case still expands columns in FROM order and does not follow join order.